One comment line above ONSET_ON_PREVIOUS_CENTS runs far past the width every other comment line in this block keeps. That makes the explanation of when a rise on an earlier note's pitch is passed over awkward to read. It should be rewrapped to match the surrounding comments, with its meaning unchanged.

The comment above ONSET_ON_PREVIOUS_CENTS explains why, outside chords mode, a rise whose growth lies on the earlier note's pitch is that note's sound and not an attack. It also gives the test that decides this: the band of largest growth, the parabola-placed bin, the cents tolerance, and the one-bin separation from the note's own harmonic. One line, the one ending "in the band (of the pitch's two) where the", runs far longer than the lines around it, so the paragraph has a ragged overlong line in the middle. The text is correct; only the wrapping is wrong.

I will refill the sentence from "is passed over:" to the end at the block's width and keep every word, parenthesis and clause order as it is. That keeps the description exactly the same and only fixes the layout. The constant, its value of 30.0, and the surrounding code stay untouched, so nothing else has to change and there is no behaviour for a test to pin down. A build is enough to confirm that only comment text moved.